Several document operations of the editor control behave badly today. When opening a file fails, halfway through or because the file holds NUL bytes, the open document is emptied or left half-replaced, and its caret and undo history are lost. After a save, the modified flag does not follow undo and redo relative to the saved text. A read-only file can be saved over without being asked. The owner also has no way to replace the whole text as one step that Undo and Redo handle while the earlier history is kept.

Right now `LoadFromFile` reads straight into `FLines`. If the file holds NUL bytes, it calls `RestoreEmptyDocument`, which clears the store, puts back the end marker and resets state. If the loader throws, the store is refilled only when `Count()` is zero. So a refused binary file wipes the user's document and its history, and a loader that fails after reading some lines leaves a partial document behind. I want the file read into a local `TRyxStrings` and taken with `Swap` only when the load has succeeded. Swap is declared `noexcept`, so once the read is done, taking the file cannot fail halfway. Both failure paths then only record the message. `RestoreEmptyDocument` has no callers left, so it and its declaration go.

For saving, I want the saved text to become the reference point for the modified state. After a successful write I set `FSaveDepth` to the current undo list size, clear `FUndoTrimmed`, and call a new `UpdateModified`. That function sets the modified state when the depth differs or the saved text can no longer be reached. The bookkeeping around it has to follow. `ClearUndo` resets the depth. Trimming the oldest records in `PushUndo` lowers the depth, or marks the saved text unreachable once it has fallen off the list. A new change made while the undo list is shorter than the save depth drops the redo path back to the save, so that also marks it unreachable. Saving takes an `overwriteReadOnly` argument down to the store's `SaveToFile`, and it refuses read-only files by default.

For whole-text replacement, `SetAllText` is no use, because it calls `ResetState` and throws the history away. Storing the whole old text per step would also eat the undo budget for a small edit. Instead I find the common prefix with `std::mismatch` and step back to the start of the row that holds the first difference, so the record can be addressed by row. The common tail is capped by `room`, so the tail never overlaps that row start. The record stores the taken bytes and, in `Span`, the length of what goes in. It is pushed with `keepOversize`, so even a text larger than `UndoBuf` survives as the only step. A record too big for the int counter still makes `RecordChange` forget the history. The input ends at its first NUL byte. An identical text returns early, with no record, no modified change and no `OnChange`.

The row walk never moves past the last row. The scan relies on row sizes adding up to offsets in `GetText`, which probably means each row carries its break bytes; I need to check that against `RowOffset`. Undo and redo of `ukReplace` need `ReplayReplace` and a split of `MoveRecord` into `TakeRecord` and `PutRecord`, so that a replace record moved back keeps its oversize allowance.

Tests should cover these cases. A NUL-byte file and a throwing load both leave the text, caret and undo list untouched. Saving, undoing and redoing toggle the modified flag, and trimming the history past the save point keeps it set. Saving over a read-only file fails unless overwriting is allowed. For replacement, undo gives back the exact old text and redo the new one, with older steps still undoable. That should hold for edits in the first row and in the last row, for a replacement that is a prefix or an extension of the current text, for a NUL-truncated input, and for an oversized text.